When the SMB sign-in dialog and the network-drive connect dialog take a password, the typed text is passed on as plain string copies, and the connect dialog never empties its field. Both dialogs should hand the password over once, in one shared way, and leave their fields empty, so no stray copies linger.

Right now `QtSmbCredentialAsker::Ask` builds `platform::SmbCredentials` from `password->text().toStdString()` and only then clears the line edit. That leaves a temporary `std::string` copy behind, and the order depends on each caller remembering to clear. `NetDriveConnectDialog::Request` has the same conversion but never clears at all. The credentials' password also seems to be moving to its own holder type, since the libsmbclient callback now reads it through `View()`. A plain `std::string` probably no longer fits there as it used to.

I would rather not patch each dialog by hand. A small helper, `TakePassword`, in a shared `password_edit.h` under tools/network/ui can read the edit straight into that holder and empty the field in the same step. Both dialogs then call it, and the asker can return the credentials directly. The cancel path returns early and takes nothing. A test should check two things: after `Ask` or `Request`, the password field is empty, and the returned credentials still carry the typed password.